When a removal run sends files to the Trash, the app cannot tell afterwards where each item ended up in it, so the results cannot offer an undo or point the user to the trashed items. The run should record each trashed item's place in the Trash. It should also be possible to ask beforehand whether a path can be trashed at all.

Today Trash::moveToTrash(path) only reports success or failure. The GIO trash call gives no clean way back to where the file landed, so a run that wants an undo list has nothing to hold on to. I'll add an overload that takes an optional out-parameter. It lstat's the path first to get st_dev and st_ino. After a successful move it asks TrashEntry::locate to find the item by that identity. Device and inode survive the rename into the Trash, and matching on them avoids guessing from names, which the Trash may change on a clash. lstat is used so a link is identified as itself and not its target. The entry is reset at the start. If the stat fails or the lookup finds nothing, the move still counts as a success with an empty entry; the run then counts it as untracked.

canTrash queries G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH without following links. If the query fails, or the attribute is absent, it answers true and lets the real move decide. It answers false for an empty path.

TWFileRemoval and TWRemovalRun pass the entry through, and the outcome gathers trashed entries with their sizes. A test should check three things: a trashed regular file and a link each yield an entry whose identity matches; a failed move leaves the entry empty; and canTrash is false for an empty path.